Two call sites in this timing helper file are not laid out the way the project's formatter wants. The pool->run call in poolStopEndingAHungTransfer and the timeStop call in connectToAClosedPort need reflowing so a formatting check comes out clean. The change is layout only, with no change in behaviour.

The file holds small functions that time a setup lambda and a stop lambda through timeStop. In poolStopEndingAHungTransfer, the trailing empty lambda passed to pool->run sits alone on its own line. In connectToAClosedPort, the first argument stays on the timeStop line and the connect lambda is aligned under it. Neither matches what the formatter probably produces with the configured column limit. It likely prefers putting the trailing [] {} on the previous line when that still fits, and breaking right after the opening parenthesis of timeStop when the arguments don't fit next to it.

I'm only re-wrapping these two calls. The arguments, the lambda bodies and their order stay exactly as they are. I won't touch the surrounding logic, such as the wait loop on hungHost.reached or the port taken from a released BlackHole. No test needs to change, because nothing at runtime differs. The only thing to confirm is that a format check over the file passes and the file still builds.